When the wave loader brings a 44100 Hz file down to the 22050 Hz the mixer plays, it keeps every other frame and discards the rest. Anything in the source above 11025 Hz therefore folds back into the audible band as a false tone: a 12000 Hz or 19000 Hz component comes out as a lower pitch that was never in the recording. The conversion should remove such content so it is not heard, leave ordinary tones such as 1000 Hz at their level, and keep left and right separate. The tests should pin this behaviour down.

Today, halving 44100 Hz 16-bit stereo is plain decimation. The existing test feeds the frames {1,2}, {3,4}, {5,6}, {7,8} and expects {1,2}, {5,6}: every other frame is kept unchanged. That is exact, but it has no anti-alias filtering. A 12000 Hz tone sampled at 22050 Hz appears at its image below Nyquist, and 19000 Hz lands even lower, at full amplitude. The fix is to low-pass before reducing the rate. Averaging neighbouring frames is the obvious cheap alternative given the current structure, but a two-tap average rolls off far too gently near 11025 Hz. It would not get an image anywhere near 40 dB down, and it would also dull the passband. A proper low-pass filter is needed, and the tests have to accept its ringing instead of exact sample values.

That changes how I write the frame check. With a filter, arbitrary ramp values no longer survive bit-for-bit. So I use a constant signal per channel instead: left 1000 and right −3000 over three frames. A DC level passes a unity-gain low-pass unchanged, so the output should still read 1000, −3000 twice, with the rate at 22050 and the size at 8. Because the two sides hold different values, the same case also catches any filter that mixes the channels.

The new part measures the filter's behaviour. For each of three tones, 1000 Hz, 12000 Hz and 19000 Hz, I generate 11025 mono 16-bit samples at 44100 Hz. I check that the rate becomes 22050 and that the locked buffer is 11026 bytes. I decode the samples and skip 200 at each end, so the filter's start-up and tail do not skew the result. Then I measure the amplitude at the frequency where the tone would appear after the rate change: the tone itself for 1000 Hz, and its image at 22050 Hz for the other two. Taken against a 16383 reference, the 1000 Hz tone must stay within 1 dB of 0 dB, and the two higher tones must sit below −40 dB. This relies on test helpers that generate a tone, compute its image frequency and estimate its amplitude. I need to make sure those helpers exist in the shared test support.

Other tests that assumed exact decimation need the same treatment. These include the resampler's own 44100 Hz stereo case, the 48000 Hz step between two levels (which now spreads and rings near the boundary), and the level-block playback checks. Each should allow smoothing near the edges and keep exact values away from them.